The screenshot program writes reference images of the toolkit's controls: buttons, menus, bars, list grids, check boxes, memos and more. It has no image of the in-place entry fields that open over a list's cell or over a rectangle, so nobody can check how those fields look. I want one more image beside the others. It should show a text field and then a password field, each open over a cell of a small list, and a number field with its spin button open over a rectangle. The capture must end each entry on its own so the program still runs unattended.

Today every capture function builds its widgets on a white background, renders them with Rendre, and places the results on one QImage that main writes with Ecrire. That works because the widgets are passive. The in-place entry calls, SaisirTexteDansCellule, SaisirMotDePasseDansCellule and SaisirNombreDansRectangle, are different. Each opens its field and runs a nested loop until the entry is validated or cancelled. A plain "build, then render" step would either never return or render after the field has closed.

So I capture from inside the loop. Before each call I post a zero-delay QTimer::singleShot, with the background widget as its context. Once the nested loop is spinning, the timer fires. It draws Rendre(*fond) into the next 130-pixel band of the output image and then calls ChampsTerminerSaisie(true) to cancel the entry, which lets the entry call return. A small counter, rang, picks the band, and the image is 280 by three times 130. The lambda captures the painter, the counter and the background by reference. That is fine because each timer fires and finishes before SaisiesEnPlace returns. Using the background as the timer's context means the timer is dropped if that widget is gone. Cancelling rather than validating keeps the run predictable whatever the field holds.

The cell-based calls need a list behind them, through the IListeSaisie interface. They need its widget, the rectangle of a cell and the cell font. Building a real list grid here would pull in a lot of setup just to give the field a place to sit. Instead I write a small final class, TListeCapture, that is both a QWidget and an IListeSaisie. Its cells are fixed 90 by 18 rectangles. It paints a grey header row and four rows of names, with light grid lines, so the field visibly covers one cell of something that looks like a list. Both cell entries target column 0, row 1. The number field goes over a plain QRect below the list, with "99999" as the text that sizes it, so its spin button shows.

Before the first entry I show the background, activate it and process events. The field probably needs an active window to take focus and draw as it would in use. The validation key variable starts at tvAucune and is reused, and the text is reset before each call so every field opens with its own content.

Outside this file, the entry fields have to answer EntreeEnCours and TerminerSaisie for the rest of the program. The windowed application factory should call InstallerChampsSaisie when it creates the Qt application. I also want to clarify the comment on EntreeEnCours: an entry counts as open from its creation until its nested loop ends. The platform application gains a GestionnaireException getter beside SurRepos, for code that replaces the exception handler for a while and puts it back. It needs a test like the one for the idle step, which sets a handler, reads it back, calls it, then clears it.

In main, the new capture runs among the others, and its result joins ok the same way. The first check is that the program still ends without hanging on any of the three nested loops. Then saisies_en_place.png should be written with three bands: the text field over the list, then the password field, then the number field with its spin button. If a band comes out empty or the run stalls, the timer is not reaching the nested loop.